The in-memory test client's change-log call returns no entries at all once its log has been trimmed past the requested anchor. A real trimmed log still hands back the entries it kept. Only a forced completeness answer should mean "nothing handed out". The fake needs to model this correctly so tests of trimmed-log handling are meaningful.

In MemClt::opGetChangeLog, cpl is forcedComplete_ when that is set (non-negative). Otherwise it is 1 if sinceValue is at or past trimmedUpTo_, else 0. The loop that feeds entries into sink runs only when cpl is true. So a naturally trimmed log (cpl 0, no forced value) hands out nothing. That mixes up two cases. A trimmed log still yields the entries newer than the anchor that it kept, while a forced answer stands in for a client that reports a completeness flag and gives no entries with it. I'll run the loop when cpl is set or when forcedComplete_ is negative. That keeps the old behaviour for forced values and for complete logs.

Edge cases: a forced complete of 1 still hands out entries, and a forced 0 still hands out none. The anchorNewer filter keeps only entries newer than since. Tests should check that a trimmed fake returns its retained newer entries with complete set to 0, and that a forced-0 fake returns none. Callers' tests that expected an empty result from trimming probably need a look.